The copy-range source file and several neighbouring files, including the platform header, the copy-file code, the image-writing tests, the fake-system test helper and the ISO image structure, do not match the project's formatting style. Long lines run past the column limit the rest of the code keeps to, and trailing comments are aligned inconsistently. This makes diffs noisy and leaves formatter checks unhappy. The wanted outcome is that these files are reformatted to the house style with no change at all in behaviour, so later real changes show up cleanly in review.

The code in this file already works. CopyRange loops until it has copied the requested length, using the kernel copy and returning early when the source ends. On EINTR it retries. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY or EPERM it falls back to CopyThroughBuffer. Any other errno becomes a Win32-style error. CopyThroughBuffer reads and writes through a buffer of kChunk bytes and stops on a short write. None of this needs to change. The only problem is layout: both function signatures, the WriteAt call, the errno condition and the fallback call are wider than the column limit the formatter now enforces.

I am running the formatter rather than hand-wrapping, because the same drift appears in other files and one consistent pass keeps them aligned with each other. The signature in the header must wrap exactly like the definition so the two still read as a pair. In the errno condition the wrap point changes, so EBADF moves to the second line. I have to make sure every one of the seven codes is still there, still joined by ||, and in the same order. In the fallback call the arguments must stay in the same order: inOffset + done, outOffset + done, then length - done. Elsewhere the formatter also splits one-line function bodies and structs onto several lines and realigns trailing comments. These are purely cosmetic too, though in each file I should check that no comment ends up attached to the wrong member.

No new test is needed, since nothing observable changes. What matters is that the project still builds and that the existing tests pass unchanged, in particular the image-writing tests that go through CopyRange, such as TreeFromDiskPassesEveryReader with its progress checks and byte-level assertions. A formatter check, if the project has one, should then report these files as clean.